The measurement test for ending the program by a signal during a full-speed burst has become heavy. It builds the device emulator inside the test process, wires it to a pseudo-terminal by hand, and runs twice, once with the stop answered on time and once 200 ms late, under a one-second deadline. That ties the test binary to the emulator's internals and to a timing guarantee that is hard to keep reliable. I want one plain run, with the emulator as a separate device process like the other tests, that still proves no frame sent before the stop is lost, in the records or in the saved file.

Today the signal-end test creates an `ArgoModel` from `ArgoProfiles::Default()`, with `stopReportFile` set in `ArgoOptions`. It serves that model through a `PtyServer` started in the test process and points the program's COM 10 at the slave path with `SetPortsEntry`. It loops over `lateMs` values of 0 and 200. After the program reports state 7 with at least 5000 records, it sets `lateReplyMs` on the model's faults and expects `EndsWithinOnSignal(1000)`. So the test links against three devsim headers, needs `<memory>` for the shared model, and passes the settings an explicit serial taken from the default profile.

The late-reply variant is what pulls all of this in. Without poking faults into a live model there is no reason to host the emulator in-process. The second iteration also asserts something beyond what the test's name promises. The name is about keeping every frame sent before the stop. Whether the program's end copes with a 200 ms late answer inside one second is a separate timing property, and probably a fragile one on a loaded machine. I drop the loop and the late case, and trim the comment so it no longer claims the late-answer behaviour.

For the device I use `run.StartDevice(10, {"--stop-report", stopReport})`. That launches the emulator as its own process with the stop report option, which is how I expect the other measurement tests to get a device. This still needs a look to confirm that the option name matches what the emulator accepts. The settings then go back to `DeviceSettings(10, "Resolution=0.01\n")` without the serial arguments. I assume the defaults there match the emulator's default profile, and that is worth checking. For the end I call `run.Terminate()` and assert it succeeds, with the program output on failure. This replaces `EndsWithinOnSignal(1000)`, so the test no longer pins a deadline. I keep the server teardown out of the test, since the run owns the device process.

The checks themselves stay as they are, only un-nested from the loop. The stop report must contain `FramesBeforeStop`, and `LastValues` must split into 8 channels. The records must be non-empty and no more than the frames sent before the stop. They may fall short by at most 10, for the purge after the start's reply. The last record must equal the emulator's last values on all 8 channels. Channels 0 to 3 must step by exactly one modulo 100 with no gaps. The saved data file must have more than 5 lines, and line 4 must start with "Resolution:\t0.010/". Its row count must equal the records' completed 10 ms slots.

The edge cases that still matter are the ones those checks already cover. The stop report has to be written before the program exits, or the first assertion fails with the message that the emulator never saw a stop. The tolerance of 10 frames covers the start-side purge only. Nothing at the end may drop frames, and the last-values comparison is what pins that down. The gap check guards against lost frames mid-stream. The slot count ties the saved file to the records rather than to a fixed number.

Beyond this file, the includes for `argo_model.h`, `devsim_options.h`, `pty_server.h` and `<memory>` go away. If no other test in this target uses devsim directly, the build's link to the emulator library could probably be dropped too, but I need to check that first.